The collect command can now grade its puzzles, but the puzzles command cannot. When I make puzzles with --unique or --design, I cannot ask for only those of a given grade range. I also cannot see each puzzle's effort and grade on its line. I want puzzles to take the same grade option as collect, with the same line format, so the output reads back the same way. If the range I ask for leaves out every puzzle that was made, the console should say so plainly. Otherwise an empty result looks the same as "nothing was generated".

Today runPuzzles goes one of two ways. It either designs puzzles through writeDesignedPuzzles, or it runs the PuzzleGenerator and writes its lines through writePuzzleLines. writePuzzleLines takes only the results stream. It counts answers when --answers or --unique is set, keeps one-answer puzzles under --unique, and writes keptListText. The designed path writes one-answer lines with "extra N", and the console explains a design failure. Nothing in either path knows about grades. setUpPuzzles never registers the grade option either, although collect now does through addGrade.

I want puzzles to match collect. I register addGrade in setUpPuzzles. In runPuzzles I build a GradeChoice once with gradeChoiceFrom, passing settings.unique || settings.design, the same expression collect uses. An effort figure only exists for a puzzle with exactly one answer. So that flag probably tells gradeChoiceFrom whether grading is meaningful for this run, and I still need to check how it rejects a grade range asked for without it. Both writers then call gradeList on the KeptList just before keptListText. I pass it RuleSet{settings.realRules}, because effort depends on the rules the puzzle is played under. Putting the grading in that one spot keeps both paths identical. It also means the reader's "effort E grade G" check sees lines built exactly as collect builds them. I prefer that to filtering inside the generator or the designer.

The empty case needs care. writePuzzleLines only had the results stream, so it now takes the whole Output to reach the console. I record how many puzzles there were before grading. In writePuzzleLines that is the list after the --unique filter; in the designed path it is result.puzzles.size(). The new console line, "no puzzle of grade X to Y among the N made", prints only when that count is above zero and grading left the list empty. That way it does not double up with the existing reasons: noPuzzleReason when the generator made nothing, and designFailureText when the designer found none. Those messages stay where they are. Collect goes further and returns StatusNothingMade in this case. In the designed path of puzzles I leave the return as StatusDone, and I should decide deliberately whether the two commands ought to agree on that status.

Other pieces move with this. KeptList gains a member for the graded figures, so brace-initialised call sites such as the one in runChains and the kept-list test need an extra empty member. The reader now recognises graded lines and checks each effort against the puzzle under both rule sets. That means graded puzzles output has to round-trip through readKeptList, including designed lines that carry both "extra N" and the effort columns. I need to make sure the order in which the graded and extra columns are written matches the order the reader strips them.

Tests should cover several cases. Puzzles with --unique and a grade range keeps only puzzles whose grade lies inside it, and each line ends in "effort E grade G". The written list reads back cleanly. A range that excludes every puzzle made prints the console line with the right count, while results hold no puzzle lines. A run that makes no puzzles at all still gives only the old reason. Without the grade option the output should probably be unchanged, which is worth pinning so existing users see no difference.